With hot reload in validate mode, a rebuilt library is copied aside and checked before it replaces the playing one. The copy goes alone, without the description file that sits beside the library. Validate and info look for that description next to the library they are given, so they check the copy without it. The checks then do not reflect the real rebuild, and a faulty rebuild can be judged wrongly. The copy should carry its description with it, and when a copy is thrown away or the session ends, that description should go too, so nothing is left behind.

Today `Reloader::copy` writes the library to a numbered `.kvx` file in `folder_` and nothing more. Every cleanup site unlinks just that one path: the constructor's catch, the catch in `copy` itself, the destructor (for retired copies and for `copyOf_`), the `drop` lambda in `reload`, and `dropRetired`. The comment I'm adding records why the copy alone is not enough: validate and info look for the description beside the library they are handed. Since they are handed the copy, the description is probably just missing for them, so they check a library without its metadata.

The fix is to copy the description next to the library copy, using `descriptionPath` for both the source and the destination. The copy is done only when the source description exists, checked with `access`, because a library may have no description and that must not make the copy fail. Cleanup then has to remove both files everywhere. Rather than add a second unlink at each of the six sites, I'll put both in one `removeCopy` helper and call it everywhere. That keeps the pairing in one place. Unlinking a description that was never copied just fails quietly, which is fine, since the return value is already ignored today.

On edge cases: if `copyFile` fails on the description after the library copied, the catch in `copy` calls `removeCopy`, so both halves go before the exception is rethrown. The `rmdir` of `folder_` only works on an empty folder, so a leftover description would quietly leave the folder behind. Routing every cleanup through the helper prevents that. I should still check that nothing else writes into `folder_`.

A test should go through the command with `--watch=validate`. It swaps in a description and library built with a fault that only validate finds, waits, then swaps in a good rebuild. It expects three things: "the old one plays on: validate's quick checks failed", the failing check named (something mentioning "processor/binding"), and then "ReloadFixture.kvx: reloaded" appearing after the refusal, with exit status 0. The fixture and the findings text in `quickValidate` change alongside this.